Message boxes, file dialogs and the program launcher can all be swapped out for fakes, mostly in tests, but each keeps its own hand-written copy of the same "override pointer, else built-in default" logic. The copies already differ in small ways, and every new swappable service would add another. I want all three to share one behaviour for installing a replacement, getting back the previous one and falling back to the built-in Qt or system default. Callers of the existing accessor and setter functions should see no change.

Right now messageBoxes() and fileDialogs() each keep a function-local static Qt implementation and return it unless g_boxes or g_dialogs holds a non-null pointer. setMessageBoxes and setFileDialogs swap the raw pointer and return the old one, so passing nullptr falls back to the Qt default. The launcher does the same thing in a slightly different shape, with a separate systemLauncher() helper in an anonymous namespace. Three copies of one small idea invite drift. A test that swaps one service and then restores it should not need to know which copy it is dealing with.

I'll pull the pattern into a small template in replaceable.h, parameterised on the interface and its default type, with get() and install(). Each global becomes one declaration, and each accessor and setter becomes a one-line forward. I prefer this to a shared macro or a common base class because the template keeps the types explicit and needs nothing from the service interfaces themselves. The template has to keep today's behaviour exactly. install returns the previously installed pointer, not the effective one, so it can be null when the default was in use. Installing nullptr must go back to the default. Since the globals now live at namespace scope, the default object should still be built lazily on first get(), as the function-local statics did, so nothing Qt-related is constructed during static initialisation.

While touching the launcher, I'll also guard the detached waiter thread. Thread creation can throw std::system_error after posix_spawn has already succeeded. The program is running either way, so startProgram should still return true.

Tests should pin down three things. With nothing installed, get() hands back the default. Installing a fake makes the accessor return that fake, and the setter returns the earlier pointer. Installing nullptr or the saved pointer restores the previous state.